The Windows code that lists COM ports from the system's registry list has no test fed with known entries. Today the only check runs against whatever ports the machine happens to have. It never covers what drivers actually write there: a port name stored without its terminating NUL, or a value that is not text at all. We want a test that puts such entries in place and shows three things. Each entry is read as the right port. A value that is not text never shows up as a port. The ports come out in number order. Where the user may not write the list, the test should be skipped.

Right now the Win32ComPorts tests only look at whatever win32::SystemComPorts returns on the machine. They check that names are sorted by number, that each appears once, and that each path is "\\.\" followed by the name. On a machine with no ports, or with only neat ones, nothing there exercises the awkward cases. The registry does not promise that a REG_SZ value ends in a NUL. A driver, or anyone, can also leave a value of another type under HARDWARE\DEVICEMAP\SERIALCOMM. I still need to check that the reading code trims or tolerates a missing NUL and skips anything that is not REG_SZ. The test is meant to pin that down.

I'd rather write real values into the real key than put a fake registry behind SystemComPorts. That way the test goes through exactly the calls the product makes. I open the key with RegCreateKeyExW, using REG_OPTION_VOLATILE and KEY_SET_VALUE only. If that fails, as it will without administrator rights, the test calls GTEST_SKIP with a reason instead of failing. Then I add three values. One is COM42 with its NUL. One is COM9 stored one wchar_t short, so it has no NUL. The third is a REG_DWORD holding 7. I read the list once and delete the three values before any assertion runs, so a failing check cannot leave them behind. Being volatile, they would be gone after a reboot anyway.

The machine may have real ports of its own, so I cannot expect an exact list. I collect the names and check that every path is still "\\.\" plus the name. I assert that COM9 and COM42 are both present, printing the whole list if either is missing. Only then do I compare their positions, so the order check never runs on a name that isn't there. COM9 has to come before COM42. That catches a plain text sort, which would put "COM42" first. Every name must also start with "COM". That is how a DWORD turned into some stray string would show up.

The position lookup uses std::find, so the file needs <algorithm>.